Several tests for the "Mine" page repeat the same setup by hand: sign in, save one draft, open the page, switch to the drafts tab and wait for the single draft to appear. The memory-warning test also repeats the push-a-screen-and-come-back sequence inline, because the existing helper for it cannot run anything while the page is hidden. This duplication makes the tests longer and easy to get out of step with each other. I want the setup and the cover/return sequence shared, with every test keeping exactly the behaviour it checks today.

Two tests in MinePageTest begin with the same steps. The draft-editor test and the memory-warning test both call signInMe, saveDraft("t1", "s1") and open. They assert that the page is non-null, click the header's draftButton, and wait until itemCount reports 1. The fixture already has coverAndReturn, which pushes a RoutedScreen, waits for it to be in the window, pops it and waits for the page to come back. The memory-warning test cannot use it, because it has to call window_.receiveMemoryWarning() and check isViewLoaded() while the cover is on top. So it copies the whole push/pop sequence inline.

For the setup, I'll add a fixture method that does those steps and returns the page. It returns nullptr if the page didn't open or if the wait for one item fails. Each caller then only needs ASSERT_NE(page, nullptr). I chose a returned pointer over asserting inside the helper. An ASSERT inside a helper only returns from the helper, so the test would carry on with a bad page. A null return lets the caller's assertion stop the test properly. There is one behaviour difference. A timeout on the draft list now shows up as a null page rather than a failed waitUntil at that line. The failure message gets a bit less specific, but the test still fails at the same point.

For the cover, I'll give coverAndReturn an optional std::function<void()> parameter, defaulting to empty. It runs after the cover is in the window and before the pop. Existing callers that pass no callback keep exactly the sequence they have now. I could instead write a separate helper for covered actions, but that would duplicate the push/pop logic again. The callback keeps a single path. The file may need <functional> included if nothing pulls it in already; I should check that.

There is a subtle point in the memory-warning test. The callback captures page by reference, and page stays valid across the memory warning. The test already relies on that, since it keeps using page afterwards. EXPECT_FALSE inside the lambda still records a failure against the running test. The ASSERT_TRUE calls inside coverAndReturn only return from coverAndReturn, and that was already true for its current callers.

No assertions change. The draft test must still see the creation state cleared on appearing. The memory-warning test must still end on the song tab with a new song list. Running the suite is enough to confirm the refactor changed nothing.